Sizing cache files opens them with no check on what kind of file sits at the path. The zip check and the archive reader will open a named pipe or device just as they would a plain file. Both should only read regular files, the same way the rest of the loading code does.

Today `IsZipped` opens the path with a plain `std::ifstream` and reads two bytes to look for "PK". `TArchiveReader` hands the path straight to `archive_read_open_filename`. Neither checks what the path points at, so a FIFO or device in the cache location gets opened and read. That read could block or return junk. The project already has a file byte source and a regular-file opener. I'll route both readers through those rather than adding an `is_regular_file` check before each open, which would leave a gap between the check and the open. `IsZipped` switches to `TFileByteSource` and compares `Read`'s return value against 2.

`TArchiveReader` takes a descriptor from `OpenRegularFileForReading` and uses `archive_read_open_fd`. It now owns that descriptor, so `FHandle` must be closed on every constructor failure path and in the destructor. Its header comment needs updating too.

`TFileByteSource` probably throws where `ifstream` quietly failed, so the callers of `IsZipped` still need a look. Tests should cover a FIFO being rejected by both readers, a short file not counting as zipped, and normal zip and tar reading still working.